Some fields of ExchangeRecord use snake_case names (write_us, last_byte_us, fault_text), and every place that reads or copies them has to use those names. We want them renamed to camelCase across the project so the style is consistent, with behaviour unchanged everywhere.

Entry::answered() and Entry::responseMs() read rec.write_us and rec.last_byte_us. An entry counts as answered when the last byte comes strictly after the write and the reply is not empty. The response time is the difference divided by 1000, and it is -1.0 when there is no answer. The rename is purely mechanical. I am only changing the names these two members use. The comparison, the division and the -1.0 sentinel all stay as they are. Other snake_case fields I have to leave alone for now include kod_rez, command_run and Entry's own wall_ms.

The struct definition and every reader and writer have to change together, or the build breaks. That covers Ring::push, which copies writeUs, lastByteUs and faultText into the slot, TFglav::requestWallMs, and the test helpers that build records. I still need to grep for any other users of the old names. The existing tests already pin down the behaviour: a negative response_us gives an empty reply and equal timestamps, so the entry is unanswered. They only need to compile and pass unchanged.